dla-grow is gaining an off-lattice growth mode. That mode counts its work in particles and jumps, not wanderers and moves. Its JSON run summaries and aggregates have no keys for those counts, so the figures cannot be written or read back. Both keys should be available.

The figure-key table holds one entry per SummaryKeys::Figure. Each entry gives the JSON name, the kind (Count or Real), a flag, a summing rule, a label prefix and suffix, and two numeric fields. Today it stops at Pixels, GyrationRadius and Dimension. The header comment says a run summary lists every figure in table order, with null for figures its mode does not report. So adding Particles and Jumps to the enum means adding matching rows here. The table is a std::array sized by FigureCount, so if the enum gains members and the table does not, it will probably fail to compile or leave empty entries.

Both new rows copy the Pixels row: Kind::Count, false, Sum::Spread, precision 0 and 1. The only differences are the names "particles" and "jumps" and the suffixes " particles" and " jumps". That copy follows the pattern the table already uses for integer counts, rather than adding a new summing rule. Order matters, because rows follow the enum order. A test should round-trip an offlattice summary and check that particles and jumps survive. It should also check that lattice summaries write null for them.